The media server tests keep their parsed HTTP reply in a local struct named `Answer`. That name is too generic for a test file that pulls in the project's own headers. If any header it includes declares an `Answer` of its own, the test file stops compiling or becomes ambiguous to read. The test-only type should get a name that says it is an HTTP reply and cannot collide with project types. The tests must behave exactly as they do now: same requests, same parsing, same expectations.

The test file defines, inside an anonymous namespace, a small struct `Answer` with a status code, the raw head (status line plus header fields), the body and a `header` lookup. `read_answer` fills it by reading from the socket until the server closes or the receive time-out passes. It returns an empty value if the data does not start with "HTTP/1.1 " or has no blank line ending the head. `get` builds a GET request with an optional extra header block and an optional Host override, sends it, and returns what `read_answer` produced. The tests that use it are RangeAnswers, NamesHoldingEscapesAreDecodedOnce, SlowClientsDoNotStopTheAnswers and ASlowRequestEndsAtItsDeadlineAndTheOldestMakesRoom. Each holds the result in a local of that type.

The need is the name. An anonymous-namespace `Answer` in a test is fine until something the test includes also declares `Answer` in a reachable scope. Then unqualified uses become ambiguous, or the reader can no longer tell which one is meant. The word is generic enough that a server-side type, or a helper in the shared `testing` namespace, could plausibly carry it. I'd still want to check which header, if any, is already close to clashing. Calling the local type `HttpAnswer` says what it is and leaves the short name free.

I could wrap the struct in a more specific nested namespace, or qualify uses instead. That leaves the confusing name in place and puts more noise at every use site. I could also rename the other party, but the test type is the local, private one, so it is the one that should yield. A plain rename of the struct and every place that spells it is the smallest change. It touches no behaviour.

Every use site must be updated: the return type and the local in `read_answer`, the return type and the local in `get`, and the `const` locals in the four tests. In SlowClientsDoNotStopTheAnswers the value comes from `normal.get()` on a future. That future's type is probably deduced from a lambda calling `get`, so it follows the new name, but I'll check that nothing there names the old type explicitly. The longer name pushes the `get` signature past the line width, so I'll break it after the `extra` parameter and align the `host` parameter under the first parameter. Field names, the `header` helper and the parsing rules stay unchanged.

No new test is needed. The existing tests are the check: they must compile with the new name and pass exactly as before. A leftover reference to `Answer` would fail the build, or worse, silently bind to some other `Answer`, so I'll search the file for the bare word once I'm done.